Several test sources are not laid out the way the project's formatter lays them out. Calls such as RunProgram, the Request helper in TestConnectionTest, the expected-lines vectors and the site XML builders are wrapped at a narrower width than the formatter uses. That leaves the tests looking different from the rest of the code. It also means any formatting check or editor-on-save run rewraps them, which mixes layout noise into real changes. I want these tests to match formatter output exactly, with no change to what any test does or asserts.

Today the tests build their inputs through long string expressions. RunProgram is called with "--ticket " plus an example path and a "QK_SERVER=" environment string. Request in TestConnectionTest splices serverTree and systemTree into a Request XML. The site fixtures assemble a Configuration document around ConventionalEntry. These expressions were hand-wrapped, or wrapped at a shorter line width than the formatter now applies. So each binary operator chain breaks in places the formatter would not choose. One example is the first RunProgram call, which breaks after the ticket argument instead of putting the whole call on one continuation line. Another is the expected vector in SystemConfigurationProvidesTheDatabaseAndOtherRequestsAreIgnored, which spreads "[check] - Login Failed " and "reply false" over two lines when they fit on one.

The cause is only a mismatch with the formatter's settings, so the fix is to run the formatter over the affected test files and accept its output. Editing by hand toward a guessed style would drift again. Fencing these blocks off from the formatter would keep the odd layout and leave the code inconsistent. The same mismatch appears in the shared helpers: ConventionalEntry's signature and body, SetRunStandardParameters' initializer list, the InOrder and Failed assertion helpers, the Site fixture, and StandardsScenarioTest's site XML. Those need reformatting in the same pass so the whole test tree is consistent.

The formatter has to preserve meaning in string concatenation. Adjacent string literals, such as the pieces of the Request XML or the site configuration, must stay adjacent so they still join at compile time, and the explicit + around serverTree, systemTree, location_ and folder_.File(...) must stay. The comment about the stored password sits inside a concatenated literal chain and must stay there, attached to the literal it describes, without splitting a literal or changing its content. The reformatted SetRunStandardParameters initializer becomes one pair per line. That looks very different but holds the same nine key/value pairs in the same order. The expected-lines vectors keep their exact strings, including the trailing spaces in "[check] - Database " and "[check] - Login Failed ".

Nothing outside layout should change: no identifiers, no arguments, no assertions, no expected output. I probably should reformat all test sources at once rather than only the ones touched, so a later formatter run produces no further churn. I still need to check whether any other test files have the same drift.

No new test is called for, because behaviour is unchanged. The existing suite should pass exactly as before. The useful check is that the formatter, run again over these files, leaves them untouched. A token-level comparison, or simply a clean build plus an identical set of passing tests, confirms that no literal or operator moved in a way that alters meaning.